Equal examinations in the old and new file should be easy to compare as whole blocks of text. Right now the only way to get an examination's text is to split it into lines first, which is wasted work whenever all that is needed is the raw span as one piece.

Today each entry in FInvestigations holds Start, FirstLine, FirstLineRef and LineCount. Investigation(i, lines) fills the caller's vector with the examination's lines and returns a TInvestigationText whose Bytes already cover the examination from header line 1 to the end of its last line. A caller that wants only those bytes still pays for the line cutting. Working the span out from the next examination's Start would be wrong if anything lies between examinations, and the last examination would need its own case. So I store the length once at load time as last.Offset + last.Length - start. Load already checks that same value against MaxInvestigationSpan and throws "Untersuchung zu groß" when it is too large.

I narrow LineCount to std::uint32_t and add Length as std::uint32_t, so the entry stays small. That only works if MaxInvestigationSpan keeps both values within 32 bits, which I still need to confirm. The new accessor is a substr of FText.Text(). A test should check that, for every examination including the last one, this accessor gives exactly the same bytes as TInvestigationText::Bytes from Investigation().